The routine that reads the "*BDE*" hand-over rows from tarvo.tarvo_session and then deletes them should reliably run only the delete once the rows are read, with none of the earlier select text left in the query. The per-row reading should also stop looking up the same column by name on every row.

Right now LeParametrosSessao opens the select and, for every row, looks up q.field("name") and q.field("c_value") by name again. It strips "*BDE*" from the name and appends name=value plus CRLF. It then calls q.sql().clear() before adding the delete line. I'm not sure clearing through the sql() accessor resets everything the Query keeps for its text. Query has a dedicated clearSql(), and it probably also drops cached state such as the adapted batch keyed on the text. If the accessor hands back a copy, the delete would be appended to the select. I'll switch to clearSql() so the text is emptied the way Query intends, though what sql() actually returns still needs a look.

For the loop I'll take the two Field handles once, after open(), and read asString() from them on each row. This relies on a Field following the current row as next() advances, which I should confirm. The output format stays as it is. A test should seed a few *BDE* rows and check the returned text, including with no rows. It should also check that the rows are gone afterwards and that only the delete was executed.